Step 2 of the split wizard has only its navigation buttons and combo box. It shows nothing of the document being split. Users need to see the last picture chosen in step 1, turn it in quarter steps if it was scanned sideways, and get one frame per part from step 1, laid out in two columns over the picture. Each frame should be selectable and resizable with the usual eight size handles. Step 3 needs each frame's rectangle in picture pixels, not window pixels. Without this, step 3 has no real regions to cut.

Today the step-2 window holds a reference to step 1, the three buttons, a combo box and the accessors step 3 reads at run start: the frame count, each frame's letter and the frame rectangles. Nothing draws a picture, and nothing creates frames the user can move. So whatever step 3 gets for frame rectangles does not come from anything the user arranged on screen. The constructor has to build the frame set from step 1's number of parts and draw step 1's last picture unturned. Picking a rotation in the combo redraws the sample and lays the default grid again.

I want a persistent QImage that paintEvent blits, not painting straight onto the widget. A redraw then costs nothing, and the drawn sample can be inspected without a screen. The frames, their number tags and their letter captions live in vectors indexed from 0 to the frame count. Element 0 is a hidden template, so frame i is at index i and the 1-based numbering step 3 already uses stays intact. The eight handles are named members, because each one resizes a different edge. A private helper returns them as an array, so showing, hiding and raising them is one loop. Clicking the bare background (press and release both on it) probably clears the active frame and hides the handles; I still need to settle that in the implementation.

The arithmetic goes into a separate layout namespace of plain functions. Those cover fitting the sample into the area, the default cell for frame i, converting a window rectangle to picture pixels, counting distinct letters and deciding whether the book count needs confirmation. Edge cases live there. Before any sample is drawn, picScale is 0, so the conversion would divide by zero. The floor helper clamps infinities and NaN to the qint32 limits instead of overflowing. With an odd frame count, the rows are (n+1)/2 and the last row has only its left cell. A sample within the maximum area keeps scale 1, with half-pixel sizes rounded to even. A larger sample fits to width or to height depending on its height/width ratio against wideRatio. countBooks trims each letter, compares case-sensitively and does not count blanks.

The implementation file, the FrameShape and HandleLabel classes and the build entry for the new layout source all still have to be written. Tests should check fitSample on both sides of the ratio and in the no-scaling case, including areaRight and areaBottom. They should check defaultFrame for odd and even counts, pictureRect at scale 0 and at a fractional scale, countBooks with spaces, case differences and blanks, and the exact boundary of booksNeedConfirmation (frameCount/2 strictly below books).